The game can already write recordings of the server letters a client processes, and the sync values it produces, but nothing at start-up drives a recording tester. So there is no way to replay recordings as a determinism check from the command line. The app should create and own such a tester during start-up, configured from the program's arguments, and clean it up on shutdown.

Today InitialisePart2 only holds a placeholder comment where the recording tester belongs, right after ShowStartupErrors and before m_initialised is set. Meanwhile the client letter loop now asks GetClientRecordingWriter for a writer and records each letter and each sync value it sends. So the recording side exists, but the App owns nothing that uses it. I'll give App an owned SyncTestRecordings pointer. It starts as nullptr in the constructor initialiser list and is deleted in the destructor next to the other owned subsystems. I'll construct it in InitialisePart2 and call Initialise(g_argc, g_argv), so the tester decides from the command line whether it does anything.

I create it at the end of start-up, not in the constructor, because it probably needs the world, the client and the network already in place. Putting it after ShowStartupErrors keeps its behaviour apart from error display. One edge case is a start-up that aborts before part two. The pointer stays nullptr, and deleting it is harmless. A test should check that running without recording arguments leaves normal start-up unchanged, and that the destructor frees the tester.